The data-driven test for server detection from the pid file is missing a case for a pid file that exists but is empty. That is a realistic state when a daemon crashes or is killed between creating the file and writing its pid. We want the test to show that an empty file gives "not running" with pid 0, like unparsable text. The table is also hard to read because each row is split across two lines, and the process kind sits in the middle of the columns. Each row should read as one line with the expected results grouped together.

Right now serverDetectionReadsThePidFile_data has five columns in this order: content, process, running, pidKnown, pid. Its rows cover no file, text, zero, negative, a number with blanks, a dead process, a live non-hvpsd process, and live hvpsd with and without surrounding whitespace. The formatter breaks every row after the content string, so the process name and the expected values end up on a second line. That makes the table awkward to scan and awkward to extend. An empty pid file is a separate input and none of these rows covers it.

I want the new "empty file" row to expect running false, pidKnown false and pid 0, the same outcome as "abc". I'm inferring that from how the text case behaves: an empty string probably fails parsing in the same way. I still need to run it against the real detection code to make sure an empty read doesn't take some other path, for example being treated like a missing file and giving -1.

To make the rows fit on one line, I'll move the process column to the end. Then each row reads as input, expected running, pidKnown and pid, and finally the process setup it needs. The other choice would be to keep the column order and only reflow the rows. But process is really a fixture setting rather than an expected value, so putting it last keeps the expectations together. Reordering columns means the QFETCH calls in serverDetectionReadsThePidFile must move to match, so QFETCH(QString, process) goes after pid. QTest looks columns up by name, so the fetch order doesn't strictly matter. Keeping it in column order still makes the test body mirror the table.

None of the existing rows change their expectations. They are only reformatted, and the column comments stay the same. The test then pins down one new fact: an empty pid file means the server is not running and the reported pid is 0. All the earlier cases keep pinning what they did before.